When a name is entered through an input method and the committed text contains a character that Shift-JIS (CP932) cannot represent, such as 𠮷 in 𠮷田, the name field should refuse just that character, because the saved files cannot hold it. The rest of the commit should stay in the field, and the kana reading typed before conversion should still be delivered.

TCompoString watches a QLineEdit's composition. It records the kana preedit and, on each commit that ends a composition, delivers the reading. The existing cases cover committing kana directly, non-kana preedit, a commit with no composition, and a cancelled composition. None of them cover a commit that contains a character outside CP932. The files use the sjis encoding, so such a character would probably be lost or mangled when saved. The field therefore has to filter characters on commit. I want to drop only the offending character and keep the rest, so 𠮷田 becomes 田. Rejecting the whole commit would throw away good input. The reading must still be "よしだ", the last all-kana preedit before conversion, so the filtering must not disturb how TCompoString captures readings.

Refusing the character probably means telling the user, most likely through a message dialog. A real modal dialog would block a test, so every Composition case should set up scripted dialogs, not only the new one. The new case feeds a kana preedit, then a converted preedit containing 𠮷, then the commit. It expects the readings to be exactly {"よしだ"} and the field text to be "田". That pins both halves of the behaviour: the reading is kept and the character is refused.